In the browser build, a running application is never kept. On the desktop, a close request while the application waits writes it to MIVO_SNAPSHOT's file so the next start resumes it. In a page, closing is the Stop button, which is meant to end the application. So when a tab is hidden or left, nothing is saved. The application should be kept when the page is hidden or left, and it should carry on running. The page should hold the saved file in the browser's storage, and it should drop a saved file that can no longer be trusted.

Today suspendToSnapshot writes the snapshot and ends the run, and resumeFromSnapshot reads it back, reporting failures through notUsed. Neither path tells the page anything. In the web build, a close request is the Stop button, which must end the application. So the close path in run should stay desktop-only. Saving should instead hang off the page becoming hidden. The web driver gains suspendRequested, backed by Mivo.input.suspendRequested. Its wait returns early when a suspend is pending, and the event loop checks GrSuspendRequested where the application waits and calls a new keepSnapshot(mainWindow).

keepSnapshot mirrors suspendToSnapshot's preconditions: no snapshot path, or an attached debugger, means nothing happens. It writes the file with writeSnapshot and saveSnapshotFile but does not stop the run. The page must know the outcome, so I add an EM_JS tellPage that calls Mivo.snapshot.changed(kept). It is a no-op off the web, so the shared code stays free of #ifdefs at the call sites. On a write failure I report to stderr and tell the page to drop what it holds. An older snapshot would resume an application that has since moved on. Likewise, when resumeFromSnapshot finds the file unreadable or applySnapshot fails, I tell the page 0 so the bad copy isn't offered again.

Tests should check several things. Hiding the page mid-wait saves the snapshot and the application keeps responding. A reload resumes from the kept copy. A failed write, or a rejected snapshot, clears the page's storage. With a debugger attached, nothing is written.